Screen readers get the wrong text from the client window. The partner label and the status line carry a fixed accessible name, so assistive technology keeps reading the caption and never the live text, such as the connected IP and port or the bytes received. Buttons and radio buttons copy their caption into the accessible name, ampersand shortcut marker included. The fix should make the spoken name follow what is on screen, give the caption as the description, and drop the "&" markers.

At present the client window's Button and Radio helpers call setAccessibleName(b->text()). That freezes the caption, with its "&" mnemonic, as the name. Label3 and StatusBar both get setAccessibleName with their group caption (kPartnerGroup, kStatusBarName). Because an explicit accessible name overrides the widget's text, a screen reader hears "Partner" or "Status" where it should hear "IP: 127.0.0.1 Port: …" or "TI: 1/1 15 bytes received". The real problem is the explicit names, so setting them more often would not help.

For buttons I drop the explicit name and let Qt's accessibility layer derive it from the text. That layer probably strips the mnemonic marker already. For the two changing labels the caption becomes the accessible description through a shared helper, DescribeAs, and the name is left to follow the label's current text. Controls whose caption lives in a separate group box (EList, CBoxUID, the combo boxes, the UpDown arrows) still need a fixed name. They go through a matching helper, NameAfterCaption, which probably also strips any marker. Those helpers probably live in a common accessible-names header, so other windows can share them. The scanner and DDE selection dialog tests check the same rules against their own widgets.

The client test should connect to the form's server port and then check four things. Label3's name is the formatted IP and port, and its description is kPartnerGroup. After setText, StatusBar's name is the new text and its description is kStatusBarName. btnConn reads "Connect...". A fault scan of the client window finds nothing while the client is open, and a scan of the main form finds nothing both while the client is open and after it closes, when the form's row goes back to "Show".